When the document is closed while vertex normals are being computed, cancellation is only honoured during the triangle accumulation pass. If it lands in the per-vertex normalisation pass, that loop just stops and the function returns as if it succeeded, leaving some normals unwritten for later steps to use. Every parallel index loop in mesh processing should behave the same way on cancellation and raise the "task cancelled" error. Several source files also carry their own copy of the same loop helper. There should be one shared definition, so this behaviour cannot drift between files again.

ComputeVertexNormals works in two parallel passes. The first runs over the triangles. Each thread adds weighted face normals into its own copy of a 3·n float buffer held in an enumerable_thread_specific. The second runs over the n vertices, sums those per-thread buffers and calls normaliseInto on records[v].normal. Each pass builds its own tbb::task_group_context and calls parallel_for with auto_partitioner. Only the triangle pass checks is_group_execution_cancelled and throws std::runtime_error("task cancelled"). The vertex pass creates a context and then ignores it. So when the document's task group is cancelled during that pass, some vertices keep whatever normal they had, and nothing tells the caller.

The cancel check is the same code that MeshChecks and MeshKeys already hold in their own private parallelOver. Those copies skip empty ranges, use a grain size of 1, run under a fresh context and throw when cancelled. I could add the missing check to the second pass here, but that would make a third hand-written copy. I would rather move the helper into one small header, together with an IndexRange alias for blocked_range<uint32_t>. All three files then include it, and each keeps a local Range alias so its loop bodies do not change. The header's comment should explain why the error is thrown: a cancelled loop leaves slots unwritten that later steps would index with.

Inside ComputeVertexNormals, both passes become parallelOver calls with the same bodies as before. The triangles > 0 guard goes away because the helper returns early when n is 0. The second pass also gains that early return, which is harmless because an empty range did no work anyway. The old triangle loop used the default grain size, and the helper passes 1 explicitly. I expect that to be the same value, but it is worth a quick check. This file no longer needs the direct blocked_range, parallel_for, partitioner, task_group or stdexcept includes. It still needs enumerable_thread_specific and parallel_invoke. The other two files drop their copies and the matching includes. MeshKeys keeps parallel_reduce.

A test should cancel the surrounding task group while a mesh above ParallelNormalsFrom is being normalised, and expect the "task cancelled" error rather than a normal return. It should also check that a mesh with zero triangles and a mesh with zero vertices run as no-ops without error. A third check should confirm that normals from the parallel path still match the single-threaded path within a tolerance, since summation order can change the last bits.